The editor hands out its settings for direct writing, so tests poke fields like OpGroundPlates straight into them. Settings should instead change through the editor's own path, the way the options dialog now commits them, so that tests exercise what the application really does.

Right now this apply test writes straight into the struct that editor.settings() returns, setting OpGroundPlates to 3 before it places and selects plates. The editor is moving to a Resources object, and the options dialog now hands its settings to a commit callback instead of storing and writing them itself. Probably settings() should no longer give out a mutable reference. Writing a field directly also skips whatever the editor does when settings change, perhaps saving or refreshing the palette, so the test could pass on a state the program never reaches.

I'll use a shared test helper, changeSetting, from support/EditorSettings.h. It takes the editor, a pointer to a Settings member, and a value. That way every test goes through one path, the same one used in the document-command and palette tests. The test's expectations stay as they are. It should still show that a plate group without plates names the missing picture and leaves the board unchanged.